Tarsoma on Windows (under Wine) has only been exercised with graph files whose names are plain ASCII. Users name their files with spaces, accented letters, non-Latin scripts and other characters Windows allows. We need to know that such a graph opens from the command line, shows its name in the window title, saves with Ctrl+S, is remembered as the most recent graph in the settings file, and opens again on the next start. It should behave exactly as it does under an ASCII name. Today none of this is checked, so a regression in path handling would go unnoticed.

The Windows tests in this file start the built host through a `TarsomaOnWindows` fixture. That fixture gives a temporary `folder`, `startHost` with arguments and an expected window title, `save` with a predicate, `closeHost` and `settingsFile()`. Every existing case uses fixed ASCII names. Other suites are gaining a shared `UserPath` table in `testing_support`, which has `table()`, `windowsTable()`, `in(folder, extension)` and `testName`. I will parameterise over `UserPath::windowsTable()` rather than `table()`. The host runs as a Windows program, so the names have to be ones Windows accepts, and that is probably what the separate table is for.

The test writes a minimal hand-made FILTERGRAPH XML under the user name. It starts the host with the Windows form of that path from `WinePrefix::windowsPath` and waits for a window titled with the file name plus " - Tarsoma". A missing window is a clear sign that the argument or the title was mangled. I press Ctrl+S and wait until the file content differs from what I wrote, because an unchanged file would mean nothing was saved. After closing, the file must still parse with a FILTERGRAPH root.

Next comes the recent-files entry. The settings are XML, and the writer may escape characters as references. Comparing raw text would therefore be fragile. Instead I parse the PROPERTIES file, find the VALUE named `recentFilterGraphFiles`, and compare its `val` attribute with the Windows path exactly. That catches any lossy round-trip through the settings. Finally I start the host with no arguments and expect the same title, which shows that the remembered path opens the graph again. The test needs no production change. It only needs the `UserPath.h` include and a using-declaration, and it is instantiated once per table entry with `testName` naming each case.